When a command is learnt in high resolution with a carrier detector, the check that the learnt command really sends what the remote sent compares against the raw capture. That capture is biased: each pulse comes out short and each following pause long, by up to most of a carrier period. Because of this, a command can pass the check even though it is clearly off from the remote. For example, RC6 through a distorting receiver learnt by method 2 is accepted. The check should compare against the remote's actual timing, and a command that strays too far should be rejected with the usual deviation error.

Right now `erfassteZeiten` builds the captured durations from `Messwert`, pads them with three zeros and takes off the detector's decay through `Totzeiten_abziehen`. That is all the correction the check gets. In high resolution, `IR_high_res_einlesen` merges carrier cycles into pulses with `traegerZusammenfassen`. Each merged pulse ends with the flash of its last cycle, not at the real end of the pulse. So the pulse is captured short by up to a carrier period less one flash, about 17 µs at 38 kHz, and the pause after it is captured long by the same amount. `befehlPruefen` then measures the learnt command against a capture that already leans the wrong way.

The RC6 case shows the effect. The receiver lengthens the marks by 97 µs, and method 2 rounds the 347 µs half-bit pauses up to 444 µs. Against the capture that is 97 µs off, but against what the remote sent it is 107 µs off. With the bias left in, the check cannot reliably catch this.

My fix is to add back half a carrier period, 13 µs, to every pulse (odd index) and take it off every pause (even index). I do this only when the capture was actually merged from carrier cycles. I take half a period because the shortfall lies anywhere between nothing and nearly a full period.

The merge state lives in a new flag, `IR_Traegerzyklen`. `IR_einlesen` clears it, because standard resolution never merges. `IR_high_res_einlesen` sets it only when `traegerZusammenfassen` returned fewer durations than there were stamps. A capture with no duration, or one where nothing merged, keeps the flag false.

One edge case matters: 0 marks the end of the list. A very short pause minus 13 must never become 0, or it would cut the frame off. So I clamp every corrected value to at least 1. The correction loop itself stops at the first 0, so the padding stays untouched.

I also want to rethink averaging in `befehlPruefen`. Today the `mitteln` parameter lets only method 2 average later repeated frames into the first, which evens out the jitter of single edges. Method 1 is checked against the first frame alone. I'd rather always compute the mean over the first frame and the matching repeats (each duration within twice the margin) and require every duration to fit the mean. For method 1 I also keep the first-frame check. Method 1 takes the largest value of each duration over all frames, and that largest value can still pass the mean check even though the remote sent less. So I rename the parameter to `nurMittel`: method 2 passes true and gets only the mean check, and method 1 gets both. That makes the comment at the call site in `IR_Befehl_Lernen` redundant, and the doc comment on `befehlPruefen` needs rewriting to match.

For the test, I add a case to `LearntCommandMustSendWhatWasCaptured`. It uses a carrier detector with `IR_Aufloesung` set to 1 and learns RC6 through `receiverDistorted` with 97 µs. Learning must fail, and the error must start with " *Abweichung bei Zeit ". The test resets the resolution afterwards so later cases are not affected. Existing cases in standard resolution should behave as before for method 2, since the correction only applies to carrier-merged captures. Method 1 now also has to fit the mean, so its existing cases still need to be run to confirm they pass.